After an unattended update, the window picture is saved by Qt straight to the target path, unlike every other file the tool writes. It should be written the same way as those files, so a failed save is handled and reported consistently.

Today RunUnattendedUpdate calls window.grab().save(picture, "PNG"), so Qt opens the destination path itself and writes the PNG there. That bypasses the shared output writer that read-memory and the Win32 window picture now use. A save that fails partway could therefore leave a broken picture, or replace an existing one, in a way the rest of the tool does not.

I could switch to QSaveFile, but the tool already has one writer, WriteOutputFile, so I keep a single path for every file. I encode the pixmap into a QByteArray through a QBuffer and then pass the bytes as a string_view to WriteOutputFile with the same final argument the other callers use. It returns a problem when something goes wrong, so saved is true only if the buffer opens, encoding succeeds and no problem comes back. If encoding fails, the writer is never reached. The printed messages stay the same.

One thing still needs a look: picture.toStdString() gives UTF-8, and on Windows a std::filesystem::path built from it may misread non-ASCII names. Tests should cover three cases. A normal save produces a valid PNG. An unwritable destination prints "could not save the window as". A failed write leaves an existing file as it was, if the shared writer guarantees that.